In the change-money (Wechselgeld) game, a press often grabs something other than what the player sees under the pointer. Clicking the visible part of a note can pick up the note beside it. Clicking the right edge of a wide note can miss it entirely. When a piece in the change tray reaches up under the check button, the button is drawn beneath it and a click there does nothing useful. Presses should act on whatever is drawn at that spot.

Right now `MoneyStack::HitTest` treats every stack as a square that reaches 50 × scale from its position in each direction. The picture, though, is drawn from a top-left corner that far up and to the left, using the real size of the money region. So for a note wider than 100 units the hit area ends before the picture does on the right. `OnLeftButtonDown` also walks the stacks front to back and takes the first hit. But `Render` draws them in that same order, so each later stack lies over the one before it. Where two overlap, the press goes to the stack underneath. Finally, the check button is drawn before the trays and stacks, so a coin placed near the top of the change tray covers it.

I'll build the hit rectangle from `MoneyRegion(cents).rect` scaled and anchored at the same corner the drawing uses. Then the hit area matches the picture exactly, rather than being a square guessed to be close. I'll search the stacks in reverse so the topmost drawn one wins. For the button, I'll return early in `OnLeftButtonDown` when `ButtonHit` is true, and move the button's drawing after the trays and stacks so it sits on top. That way the drawing matches which element gets the press. The comment on `HitTest` and on the size constant need updating too.

The test should pin three cases. A press on the right part of the fifty takes the fifty. A press on the visible part of the twenty takes the twenty. A press just left of the fifty's position, where it overlaps the twenty, still takes the fifty. It should also drop a two-euro coin in the tray so that it hits the button spot, click there, and expect the task to count as done.